Sharing a job's pages between Ghostscript processes should happen only when it pays. Today a few small pages still start a second process, and that costs more than it saves. Some jobs also mislead the processes about their pages: a job that calls its page device's EndPage itself, or one that installs EndPage procedures which report nothing. Such jobs must still come out with the right pages in the right order. A PDF that arrives on a FIFO should work too. The runner tests must keep forcing sharing, through QUILLET_SHARING=always, so they can check that one process and several give identical pages.

The runner test fixture pins NUMBER_OF_PROCESSORS to 2 for every run. PagesAreTheSameWithOneOrMoreProcesses renders each row with one process and with more, then compares the pages with the first result. It expects GetProcessesStarted to equal the process count for a FIFO and min(processes, count) otherwise. Sharing is about to depend on the work involved: the plan tests show a handful of letter pages at 72 dpi staying on one worker, while twenty pages at 150 dpi, or a stream of unknown length, get two. The test jobs are tiny, so under that rule they would share only on a FIFO, and the test would stop checking what it exists to check. I force sharing in the fixture with QUILLET_SHARING set to always. I prefer that to enlarging the pages, because larger pages would only slow the suite and would tie the test to the cost thresholds.

The "pdf" row currently skips the FIFO. I turn the FIFO on for it. A PDF read from a stream should probably go through the PDF interpreter, page lists included, and the same equality check should cover it. The comment has to change with it, because every row except the copies one now streams.

Next come the jobs that mislead. One draws two pages, then runs currentpagedevice's EndPage by hand before its last page. That produces a page report with no real page behind it. The other installs an EndPage that keeps the page but says nothing, so files appear that no process spoke for. PageProof now records whether such unspoken files showed. When they do, the plan is probably judged broken, and the runner falls back to a single process that renders the job again. I mark these rows with a misleading flag and expect one more process started, but only when processes > 1. With a single process there is no sharing to undo. Both rows also stream, so their expected count starts from processes.

The test must pin down three things. The page count and copies are right. The rendered pages match the one-process reference, which is the real proof that the retry produced correct output. And the start count shows exactly one extra process for misleading jobs, with none for honest ones. Whether the retry really starts once, and not once per broken share, still needs a look in the runner.